The main window holds its two study setup frames as plain QWidget pointers. The only reason is so that tests can replace them with a fake. Because of that, the window has to look up the setup side of each frame indirectly, and the four-channel frame is tracked twice. The SetupOk tests also have to swap a hand-built stub into the panel after the window exists and wire its Continue and Cancel buttons themselves. I want the window to hold its setup frames by their real types. Tests should still be able to supply their own frame subclasses, passed in when the window is built rather than patched in afterwards, so that they exercise the window's own frame setup and button wiring.

Right now TMainForm::CreateSetupFrames always news up the real TFrameAutomaticCounterSetup and TFrameAutomaticCounterSetup4Channel. It stores them in the QWidget* members FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1, and it keeps a separate typed fourChannelSetup_ pointer for SetLayoutChooser. SetupFormOf has to recover the StudySetupFrame side from a widget, because a test can drop in a QWidget-plus-StudySetupFrame stub. In this test file, SetupOk builds a StubSetupFrame (a bare QWidget with its own Continue/Cancel QPushButtons). It calls AddFrame on PanelDataSetup, overwrites rig.form->FrameAutomaticCounterSetup4Channel1, and connects the buttons to FrameOkButtonClick/FrameCancelButtonClick by hand. That means the test skips whatever wiring CreateSetupFrames does, and the real frame is still sitting hidden in the panel.

I'll let the constructor take an optional factory with virtual MakeTwoChannel and MakeFourChannel methods, whose default implementations build the real frames. CreateSetupFrames then takes the factory and assigns the typed members directly. SetupFormOf can be replaced by a plain identity comparison, SetupOf. fourChannelSetup_ goes away, and SetLayoutChooser calls the four-channel member directly, which assumes it is always constructed. I prefer this over keeping the QWidget members and adding setters, because a setter would still let a test swap frames after construction and skip the real wiring. The factory is only used during construction, so it doesn't need to outlive the window. I'll say so in the constructor comment.

Test doubles now have to be real subclasses. StubSetupFrame derives from TFrameAutomaticCounterSetup4Channel and inherits its constructor. Its continue and cancel handles become the frame's own ButtonSave and ButtonCancel, typed as QAbstractButton*. It keeps its overrides of ButtonSaveClick and the result accessors. A small StubSetupFrames factory returns the stub from MakeFourChannel and remembers it. SetupOk holds the factory ahead of the rig, so the factory is constructed first. The rig is built with it, and the fixture takes frames.four instead of inserting and connecting anything. The rig header's RecordingSetupFrame becomes a template over the frame class, and it forwards LoadSetup to the base. A RecordingSetupFrames factory records both frames. MainWindowRig has to accept a factory pointer and pass it on. Other callers of the constructor's parameter order, such as a parent argument, need a look, because the new parameter goes before parent.

The SetupOk tests should still check that Continue calls ButtonSaveClick and that accept or refuse decides the outcome. Now, though, the click travels through whatever connection the window makes to ButtonSave and ButtonCancel. That pins down that the real frame wiring reaches FrameOkButtonClick and FrameCancelButtonClick. The recording tests should confirm that LoadSetup reaches the right frame, chosen by UseTwoChannelSetup.